The socket backend test leaves folders behind in /tmp. It makes a private folder for its socket, but it only tries to remove it on the last line, and only with a call that removes empty folders. Any socket file left inside, or an early end to the test, leaves the folder in place, and these pile up over many runs. The test also builds the whole real-time link by hand, the same way other tests and the command-line tool do. I want the folder gone however the test ends, and the test reduced to the behaviour it checks.

Today the test calls mkdtemp on a template under /tmp and builds "dev.sock" inside that folder. It starts the socket server on a thread and then wires the link by hand: a USB_Comm over the socket backend, a real-time PollLoop, a ParamModel filled by InitParamTable, MenuVisibility, a ScriptedUserInterface, a NullLinkWindow and a Communications object. It hooks DataArrival to OnReceive and attaches the link and USB to the loop. Cleanup is usb.Close() followed by ::rmdir(dir), and only on the path that reaches the end.

That cleanup has two weaknesses. rmdir fails on a folder that is not empty, and the socket file probably still exists when it runs, so the folder likely survives even a passing run. A failing or aborted run skips the call altogether. The fix is an RAII holder. Its constructor runs mkdtemp and leaves the path empty on failure. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor. I declare it first in the test, which makes it the last thing destroyed, after the server and the backend are done with the socket. The test then asserts that the path is not empty, which keeps today's check that mkdtemp worked.

For the wiring, the header that holds the existing LinkRig is the right home for a real-time counterpart that takes any HidBackend and a Clock, so this test and others can build the link in one line. The other rig in that header is simulated, and the Qt test uses its own event-loop host, so neither fits this test. The new rig owns its members in declaration order: usb, loop, model, visibility, ui, window, then link, so link's references point at members that already exist. It uses a RecordingLinkWindow rather than a NullLinkWindow. That should be harmless here, because the test never inspects the window. That header now needs includes for everything the rig uses, and this file can drop those includes and add <filesystem>.

The test body keeps its meaning and only changes how it reaches things. It sets rig.link.autoRead to Never, waits up to 3'000'000 for Online, expects ReducedModel, sends ReadPresetNo and checks the payload echo, and expects no UI messages. After that it stops and joins the server and closes rig.usb. The rmdir call goes away because the holder's destructor does that job.

One edge case remains. If an assertion fails after the server thread starts, the test can still return without joining that thread. The only ASSERT comes before the thread starts and everything after it is an EXPECT, so the current order holds.